Two kernel test suites each carry their own copies of the same floating-point helpers. Each builds an infinity and a NaN from raw bits, tests for NaN by its bits, and compares complex amplitudes bit for bit while letting any two NaNs count as equal. This has to be done by bits because the build assumes finite math, so std::isnan and literal infinities may fold away. Keeping duplicate copies invites drift. The tests should share one definition of these values and comparisons, and should read more plainly where they compare results, with no change in what they check.

In this kernel test file, RealMatricesMatchTheirTerms builds local inf and nan values from bit patterns. It defines an is_nan lambda that shifts off the sign bit and compares against the exponent mask, and a same lambda that accepts two NaNs or identical bits. It then applies same to the real and imaginary parts separately. DiagonalMatricesMatchScalarModel in the 2q matrix tests repeats the same constructions under other names (nan, same_or_both_nan, nan_value). LongRunsMatchDenseReference compares the prefetch-disabled run with a raw std::memcmp over got.size() * sizeof(got[0]), even though the shared header already has same_bits for exactly that check.

I'll move the helpers into that shared header, next to same_bits. That means kInf and kNaN as inline const doubles made by std::bit_cast, is_nan_bits, and a same_value_bits(C, C) that checks both parts at once. They must stay bit-based and must not switch to std::isnan or std::numeric_limits::infinity(). Under finite math the compiler may assume no NaN or infinity exists, fold those tests to false, and the checks would pass vacuously. I keep the bit patterns as they are: 0x7FF<<52 for +inf and 0xFFF8<<48 for a quiet NaN with the sign bit set. NaN equality has to ignore the payload, because kernels may produce a NaN with a different sign or payload than the scalar reference. Non-NaN values still need exact bits, so -0.0 versus 0.0 is still caught. same_bits also checks that the sizes match, which the memcmp call did not.

Both call sites change together. The local lambdas and constants go away, odd[] and the trial 3 injection use kInf and kNaN, and the element loops call same_value_bits. The tests keep checking the same things. The thing to confirm is that the suites still compile with the header's includes (bit, cstdint) and that they still pass; probably no other file defines kInf or kNaN, but that needs a look.